Several files in the mail client's code and tests do not match the project's formatter. Lines break in the wrong places, continuations are misaligned and one include is out of order. I want them reformatted so that running the formatter leaves nothing to change, with no change in behaviour.

In this test, ClosingDuringASendAsksWhetherToCancelIt, the EXPECT_EQ that checks seen[0].text against "The email is still being sent. Cancel the send and close TovrelMail?" is split over two lines. The formatter wants it joined onto one line. That is what the line limit in the project's settings allows, and other edits in the same sweep suggest the limit is about 100 columns. I join it and leave the literal exactly as it is. The expected text must not change, because a formatting pass should never touch the asserted message.

The same sweep covers other files. A long SmtpScript call gets wrapped. A parameter list in the MessageClient::MessageSize declaration gets joined. A header comment gets rewrapped, app_errors.h moves into alphabetical order among the includes, and some brace-list and continuation alignment in ComposeWindow gets fixed. None of this changes what the code does. The check is simply that the test compiles and passes as before, and that a formatter run afterward reports nothing.